After a training match or a battle ends, the result dialog offers only an OK button to return. Players who want a rematch have to back out and set the match up again. Both result dialogs should also offer a way to play again right away.

Right now TrainingResultDialog shows WIN or LOSE and a single OK button at x 104, y 256, which returns. BattleResultDialog works the same way, with its OK button at x 128. Neither dialog gives the player a path back into another round. I want one helper that both dialogs can share, so I'm putting it in a new screens/result_buttons.h. It takes the dialog and the OK button, which means addOkButton probably has to start returning the button it creates. The helper can then place an "again" control next to it and wire it up in the same way on both screens. I prefer this to copying button code into each constructor.

With two buttons in the row, the OK button moves right: to x 151 in the training dialog and x 171 in the battle dialog. The new button goes on its left. The horizontal placement of the WIN/LOSE labels stays as it is. I still need to check where the again signal gets handled when each dialog closes, so that a rematch reuses the previous setup. Tests should check that both dialogs have both buttons without overlap, that OK still returns as before, and that the again button reports a distinct result.